The function that commits a set of new files together has grown into one very long body. Everything is written inline and shares a handful of lambdas and loose local variables: flushing, opening and locking folders, planning hidden names, writing the folder lists, linking, renaming and rolling back. It is hard to read, review or extend without breaking the careful ordering that keeps a failed or killed set recoverable. I want it split into clearly named steps with the same external behaviour: the same ordering, the same failure cleanup and the same error messages.

Today `commit_together` returns early for a single file and otherwise does the whole job in one scope. It flushes every stream and starts writeback, then waits for each file to reach disk. It opens each file's folder once, deduplicating by device and inode, and sorts the folders by dev/ino before locking them. It plans the old mark, temp name and backup name per file. Then, under `HeldSignals`, it writes the prepared lists, claims and links the hidden names, partitions the order so files replaced without a backup go last, marks the lists committed and renames. If a rename fails it rolls back, then cleans up. The state that ties these phases together sits in loose locals: `folders`, `plan`, `order`, `failed`, `rename_error` and `put_back`. The cleanup is handled by lambdas that capture all of them by reference (`close_folders`, `fail_with`, `fail`, `write_state`, `remove_lists`, `remove_backups`, `abandon`). The length and the shared captures are the problem. Nothing is wrong in the logic, but you cannot see where one phase ends and the next begins.

I'll turn it into a small non-copyable class, `SetCommit`, whose members hold that shared state. Each phase becomes a method returning `Outcome`: `flush`, `open_folders`, `lock_folders`, `plan_names`, `write_lists`, `link_hidden` and `rename_in_order`. `run()` chains them with `TALVO_RETURN_IF_ERROR`, keeping the last three and the rollback and cleanup inside the `HeldSignals` scope exactly as now. The lambdas become private methods with the same bodies. `commit_together` keeps its single-file shortcut and otherwise constructs the class and calls `run()`.

I prefer a class over a set of free helper functions. The helpers would each need the span, folders, plan and order passed in, and several steps also write `rename_error_`, `failed_` and `put_back_`. Member state says that more honestly than a long parameter list or an out-struct. A destructor that calls `close_folders()` also covers any path that leaves without going through `fail_with`. Because `close_folders()` clears the vector, the normal path's explicit call and the destructor's do not double-close.

The ordering and the edge cases must survive the move. `order_` is now sized inside `rename_in_order` rather than up front. `failed_` starts at `files.size()` and is only read when `rename_error_` is non-zero, which means a rename set it. An `abandon` return from `write_lists` or from the committed-state write in `rename_in_order` must still discard everything and remove the lists before `HeldSignals` is released, and returning out of the block does that. `roll_back` only runs when `rename_error_` is set, and `put_back_` still defaults to true so a clean run removes backups and lists. I need to check that `TALVO_RETURN_IF_ERROR` propagates the failing `Outcome` unchanged, so the messages built in `fail_with` reach the caller as before.

Other code has to change too. The class reaches into `NewFile`'s private `s_` and calls `discard()`, so `NewFile` needs a `friend class SetCommit;` next to the existing friend declaration for `commit_together`. `SetCommit` must be declared in the `talvo` namespace so that friend names it. The helpers it uses (`SetFolder`, `Planned`, `lock_folder`, `locked_text` and the others) live in the anonymous namespace above, which stays as it is.

Tests should pin down unchanged behaviour. A set spanning two folders, including two files in one folder, should end with all files in place and no hidden files or lists left behind. A failed rename partway should produce the "none of the set's files was replaced" message and restore the old contents. A folder whose lock is held past the wait should fail the set before any name changes, with no leftovers. A single-file set should still go through `NewFile::commit`.